The views benchmark always measures building the views with entry pictures made on the background workers. There is no way to time the same runs with the pictures made on the interface thread, so the benefit of moving picture decoding off that thread cannot be shown side by side. A command-line switch for the benchmark is wanted that makes the pictures on the interface thread instead of the workers, for comparison. The shape:entries arguments should keep working as they do now.

Today main copies every argument into `runs`, and each one is parsed as shape:entries or a bare count. When none is given, a default set of runs is used. In Measure, the filled menu goes into gMenuItems, then `window.Views().BuildViews()` runs and the window is updated. The views then take whatever picture making they were given, which is probably the workers. The image list model accepts a picture maker through SetPictureMaking, and the mirror tests hand it one. Passing nullptr there should, probably, make the model fall back to making pictures on the calling thread. That is the interface thread, which is exactly the comparison I want. I still need to check how the views' SetPictureMaking handles null.

I'll add a global `picturesHere` flag, set from `--pictures-here` in main. The flag is consumed rather than kept in `runs`, so ParseShape never sees it. Since the default list is applied only when `runs` is empty, the flag alone still gives the standard set. The flag can appear anywhere among the arguments. The header usage comment needs the switch and a line on what it does. In Measure, the switch goes just before BuildViews, so the timed build already uses the local making. A cleaner command-line parser isn't worth it for one switch. Nothing here needs a unit test. A manual run with and without the flag should show the difference in how long the build holds the interface thread.